The benchmark's engine 8-bit timing feeds the transform only uniformly random pixels. Every pixel lands in a different part of the lookup table, so the figure shows the worst case only and says little about real images. Real images are mostly smooth with some noise. I want the benchmark to also report engine 8-bit throughput on a picture-like input, with smooth gradients and a little grain, for the same conversion pairs. Those rows should be clearly labelled apart from the random-input rows, and the output columns should stay aligned even with the longer row names.

Right now the engine section of main, between the ENGINE-8-BIT markers, loops over kPairs[0] and kPairs[1]. For each pair it allocates packed input and output buffers sized by ColorEngine::Components. It fills the input with bytes from an mt19937 seeded with 11 and times engine.Convert8 with MedianMs, exiting if the call fails. It then prints a row named "engine 8-bit FROM -> TO". Random bytes scatter lookups all over the table and defeat any locality in the transform. That is a fair stress case, but it is the only thing measured, so anyone reading the numbers gets no feel for typical throughput.

The smallest useful step is an outer loop over a boolean picture flag that wraps the existing per-pair body. Both input kinds then go through the same timing code and print in the same format, and the random rows stay as they are. I prefer this to a separate helper or to changing the random case. It keeps the two measurements directly comparable: same pairs, same pixel count, same layout, same seed.

For the picture-like input I treat the buffer as rows 2048 pixels wide, deriving x and y from the pixel index. Each channel gets a different linear ramp in x and y, divided by 16 and wrapped modulo 256, so neighbouring pixels differ by small amounts. On top of that I add grain from rng() % 7 minus 3, a range of -3 to +3. I clamp the result to 0..255 before narrowing to uint8, because the grain can push a ramp value at 0 below zero or a value at 255 above it. I vary the ramp by channel index c, as c + 1 on x and 3 - c % 3 on y, so the channels are not identical. With identical channels the input would collapse onto the table's gray diagonal and overstate locality. The random branch still takes one rng() per byte in the same order, so the existing random-input numbers are unchanged. The picture branch also draws rng() per byte, which keeps the fill loop simple.

Row names now get a " (picture)" suffix. "engine 8-bit RGB -> CMYK (picture)" and similar names run past the 28-character column. So I widen the name field to 34 in the header and in every row format: the suite 8-bit rows, the suite 16-bit rows and the engine rows. The whole table then lines up. The name buffer is 64 bytes, which still fits comfortably, and snprintf would truncate rather than overflow in any case.

I also need to check that <algorithm> is already included for std::clamp, probably yes, and add it otherwise. Anything that parses this output by the ENGINE-8-BIT markers or by fixed column widths probably needs a look too, since there are now twice as many engine rows and wider columns.

This is a benchmark, so correctness mostly comes down to Convert8 still succeeding on both inputs, which the existing exit-on-failure covers. Beyond that, a run should print four engine rows, two per pair, with the picture rows labelled. The random-input timings should stay comparable to before, and the columns should stay aligned.